On the data form, the three per-material buttons in the Command9 group do nothing when clicked. Clicking any of them should open the material data sheet, the same way the help button opens help. Users need this reference, and today they have no way to reach it.

In FrmData::WireEvents, the loop over k from 0 to 2 hooks up Click for the indexed Option10, Option11 and Combo1 controls. The Command9 array gets no handler, so its three buttons are dead. Single buttons such as Command7 are wired elsewhere, each to a one-line handler. Command7_Click, for example, just calls OpenHelp.

I'll follow the indexed pattern already in use. I add a lambda in the same loop that captures k and calls Command9_Click(k), and I declare Command9_Click(int index) in the class next to the other command handlers. The handler ignores the index and calls OpenMaterialDataSheet, because all three buttons should open the same sheet. I keep the index parameter so the signature matches the other indexed handlers and can later choose a sheet per slot. OpenMaterialDataSheet probably exists already, but I still need to check it and see what it does when no material is selected. A test should click Command9 at indices 0, 1 and 2 and check that each one opens the data sheet.